`local_runner_status` is the only local-runner command that still runs inline on the event loop. Every other local-runner command runs as a task. Its work can take a while, so it should run as a task like its siblings. The split between inline and task commands should also be something a test can check directly, so that a command does not quietly end up in the wrong group again.

At the moment, `run_local_runner_status` takes a `shell::Invoke&`, uses `INLINE_SLOT` and calls `call.reply` synchronously. It sits in `inline_commands()` next to `open_external`, the notification settings, `open_child_window` and `start_desktop_auth`. The rest of the local_runner family are `Task<Reply>` functions in `task_commands()`. I'm rewriting status the same way: it takes `Invoke` by value, uses `TASK_SLOT`, and does `co_return local_runner_status(...)`. Then I move its entry from the inline table to the task table. Keeping it inline and just making the work shorter would leave the table inconsistent. Putting it in both tables would make `invoke_handler` pick inline first, which defeats the point.

The tables live in an anonymous namespace, so a test can't see which one a name is in. I'm adding `command_run(name)` to the dispatcher header. It returns `inline_on_event_loop`, `task` or `nullopt`, and checks inline first, the same order `invoke_handler` uses. The test should list all four inline and all thirteen task commands exactly. It should also confirm that near-misses get `nullopt`: a case difference, a trailing space, a plugin-style name, and the empty string. That keeps lookup exact, matching the existing NamesAreMatchedExactly test.